Exiftool sessions in a run are started from a bare program path. Nothing keeps the tool's folder held while the run is in progress. The tool's location should stay held for the whole run, so every session and per-command process launches from the same place.

Right now ToolSessions takes the program path by value and stores it as a plain QString in m_program. program() hands that string back, and the sessions (m_own, m_second) and the one-process-per-command fallback probably all launch from it. Nothing owns the tool's folder for the run's lifetime. If the folder is prepared, extracted or resolved elsewhere, it can go away or change between launches. I want the run object itself to hold it. So I replace m_program with a ToolLauncher member, m_launcher, and have program() return m_launcher.toolPath(). The constructor then takes the path by const reference, because it builds the launcher and no longer stores the raw string. I keep the const QString& return, which needs toolPath() to return a reference to storage the launcher owns.

I use a member rather than a launcher created per session. That way the folder lives exactly as long as ToolSessions, and close() and destruction order decide when it is released. I still need to check the constructor and close() in the source, and every place that read m_program. ToolLauncher's header must be included. A test should check that program() still reports the given path, and that the folder stays usable across startOwn, later commands and a second session until close().